The tree mesher builds each solid (a branch prism or a leaf octahedron) in scratch buffers before passing it to the mesh output. Today those buffers are growable heap vectors, even though the largest solid's size is fixed by the number of branch sides: at most two rings of vertices and one prism's triangles. Their capacity is also set in the constructor, apart from where that bound comes from. I want the scratch storage to be exactly as large as the largest solid, with no heap allocation. Every solid must still reach the output with the same vertices, triangles and counts as before.

Right now `TreeMesher` holds `vertices_` and `triangles_` as `std::vector`s. The constructor reserves `2 * kBranchSides` and `4 * kBranchSides`. `Prism` and `Octahedron` each clear both vectors, insert or push back what the solid needs, and then call `Emit(vertices_.size(), triangles_.size())`. `Emit` wraps the data in spans for `output_.Solid` and adds the sizes to `counts_`. The header also declares an `AddVertices` helper that these bodies never call. The sizes are passed into `Emit` even though `Emit` could read them from the members itself.

The need is the storage itself. Each solid is small and its upper bound is known when compiling. A prism writes at most a bottom ring and a top ring, so 2·n vertices. It writes 2·n side triangles and 2·(n−2) cap triangles, so 4·n−4 in all. An octahedron writes 6 vertices and 8 triangles, which fits whenever n is at least 3. A growable container only hides that bound behind a reserve call that has to stay in step with the geometry code. The current reserve of 4·n for triangles is already larger than needed.

I'll switch to two `std::array`s sized 2·kBranchSides and 4·kBranchSides−4, each paired with a running count. Two small inline `Add` overloads write at the count and advance it. `Emit` takes no arguments and reads the counts itself. The header comment will state the bound, and the stale `AddVertices` declaration goes away. The other choice is to keep the vectors and reuse them, which is nearly what happens now. But that still leaves a heap allocation per mesher and a capacity that nothing ties to the geometry. A fixed array makes the bound part of the type.

Some edge cases need care. The arrays are never cleared, only their counts are reset, so anything that reads them must stop at the count. The `Finite` check in `Octahedron` ran over the whole vector before. Now it has to cover only the six corners just written, or it would test stale or default entries. If a corner is not finite, `Octahedron` returns early with `vertexCount_` left at 6 and bumps `leftOut`. That is harmless, because every solid resets both counts before it writes. When `Prism` reuses the previous ring from `path_`, it writes only the top ring, so `firstTop` becomes `counts_.vertices + vertexCount_`. That stays correct because `vertexCount_` is 0 in that case and n otherwise, the same values `vertices_.size()` gave.

`Add` does no bounds check, so the array sizes must really cover every writer. That holds only while kBranchSides is at least 3. Otherwise the octahedron's 6 vertices and 8 triangles would overflow. A compile-time assertion on that would be worth adding next to the constant. Since `std::array` is now used in the header, I need to confirm `<array>` is included there. Other code that touches `vertices_` or `triangles_` directly probably doesn't exist, but I'll check.

Tests should pin down what reaches `MeshOutput::Solid`. A lone branch should give 2·n vertices and 4·n−4 triangles. A continued branch that shares the previous ring should give n vertices, with indices pointing back into the earlier ring. An octahedron should give 6 vertices and 8 triangles with the same winding as before. A non-finite octahedron should add to `leftOut` and emit nothing. Finally, `MeshCounts` totals over a whole tree should not change.